The shared-controls tests lean on process-wide globals: the current app state, the current settings and a static metrics object. Because of this, a test only works if some earlier setup has filled those globals, and nothing makes that dependency visible. The interface metrics also cannot be checked on their own, because working them out always needs a live window, a device context and the real system metrics. I want these tests to use the state and settings of their own test app. I want the metric arithmetic checkable from plain inputs, and I want text ids written by name, not as raw numbers.

Today the test helpers reach into globals. `HostWindow::Add` sets each child's font from `State().mainFont`. The font-list test fills from `CurrentSettings().fontFace`. The hint test sizes its edit with `Metrics().controlHeight`. The heading test measures text with `State().mainFont`, and `ShowVersionWindow` is called with only an owner and the version info. The owner-drawn item test sets `itemData` to the bare number 1200 and relies on a comment saying it is "Options". All of this works only because the startup code has populated the app-state singleton. Production code is moving away from that: the main window now takes a state object, creates its buttons from it and passes it to its drop areas. So these tests have to follow.

The root of the metrics problem is that the old `MeasureInterfaceMetrics` did two things at once. It read the font through GDI, and it added fixed amounts to `GetSystemMetrics(SM_CXVSCROLL)` and `SM_CXMENUCHECK`. Splitting it gives three parts. `MeasureFont` returns the raw font figures. `CurrentSystemMeasures` returns the two system widths. `MakeInterfaceMetrics` combines them with named paddings of 6, 10 and 7. That leaves the combining step a pure function, and a plain test can check it without a window. I prefer this to keeping one function and checking its output against live system metrics. Those values change with the display's resolution, and a test built on them would only repeat the formula.

The new test therefore passes a font with height 15, internal leading 3 and digit width 7, plus system widths of 17 and 13. It should find a text height of 15 and a control height of 21. Leading and digit width should pass through unchanged at 3 and 7. The spin allowance should be 27 and the check-box allowance 20. Each output then traces to exactly one input, and a change to a padding constant, or fields crossed by mistake, fails loudly. The test needs no fixture, so it can be a plain `TEST`.

For the window tests, `HostWindow` should take the font in its constructor and keep it, so `Add` no longer touches any global. Every place that builds one passes `app_.State().mainFont.Get()`. Settings come from `app_.SettingsInUse()`, the control height from `app_.State().metrics.controlHeight`, and the version window gets `app_.State()` as its first argument. These calls assume the `SharedControlsTest` fixture holds a test app named `app_` by value, and that its state carries `metrics`. The fixture probably needs that member added or adjusted, and I still need to check it. The include of the app-state header can go, and the text-id header comes in so the item test can use `kTextOptionsButton` in place of 1200.

Edge cases are small. `HostWindow` stores a font handle it does not own, so the test app has to outlive each host window. Declaring the hosts inside test bodies, while the fixture owns the app, gives that order. The heading test must measure with the same font the host gave its static control, or the rule's start position will be off. Taking both from `app_.State()` keeps them the same.

Beyond this file, other callers change too. Anything that called `Metrics()` or `RecreateMainFont` must now get its metrics from the state it is given. The drop-target id constants become the shared control ids, and the main-window tests already reflect that. I will look for any remaining users of the old globals before I remove them.